Compiling ordinary music spends time in the note emitter checking for per-track shaping that almost no track uses: shift, gap, chromatic and diatonic transposition, key and velocity ranges, crescendo ramps and glide bends. Each note goes through this work even when every one of those settings is at its neutral value. We want the emitter to skip that work cheaply for plain tracks. Notes must still come out exactly as they do today whenever any of those settings is active, including when a setting is later reset back to neutral.

Today the word handlers in this file write the shaping fields of the track directly. chromaticWord and diatonicWord apply a Setting to transpose and diatonicShift through toInt8, gapWord updates lengthOffset, and shiftWord updates delay. crescendoWord and the ramp branch of velocityWord start a ramp and set crescendoAmount. chromaticWord, diatonicWord, gapWord and shiftWord are one-line loops over targetTracks. The emitter cannot tell whether a track needs shaping without reading every field again for each note. I am adding a cached `shaping` flag to Track, and refreshShaping() recomputes it from delay, lengthOffset, transpose, diatonicShift, the key and velocity bounds, crescendoAmount and glideSemitones.

A cache is only correct if every writer refreshes it. In this file, each handler that touches one of those fields has to call refreshShaping() right after the write, inside the per-track loop. The writers elsewhere need the same call: pitchRangeWord, velocityRangeWord, the wheel reset that clears glideSemitones, and EmitGlide. I am choosing this over a flag that only ever gets set, because a value can go back to neutral (for example a relative shift that cancels out). Recomputing the flag from all fields clears it correctly, and it costs little at word time. The handlers I leave alone, such as durationFactorWord, octaveWord and squeezeWord, probably do not write any of the summarized fields, but I still need to check that. I also need to confirm that clearing or resetting a track leaves the flag consistent.

For tests, the note-emission fixture sets fields by hand and so skips the writers. It therefore has to call refreshShaping() itself, and also set operatorsWritten from the modifiers. Tests should pin down that shaped notes come out unchanged and that a setting returned to neutral clears the flag.